The helpers that check, read and write files and report failures to the user reach the real disk directly. Because of that, the commands built on them (block load and save, list viewing, copying between source and target) cannot be tested without creating real files, folders and failures. Several message texts, such as "can not be opened", "can not be read" and "same file", are also spelled out again at each call site. The helpers should work through file access that the caller supplies, so tests can use a fake disk. Each message should be defined once, so every caller shows the same wording.

Today every function in this header that touches a file opens, sizes and classifies files on its own through the free functions of file_access.h: FileExists, SameFile, KindOf, the bounded readers, and a SafeWriter that the caller constructs and passes in. CheckWritableTarget, ConfirmOverwrite, SizeOrReport, ReadWholeFileOrReport, ReadFileOrReport and WriteFileOrReport take a Frontend and a name, and no Files. A test of them, or of anything above them, has to produce the real conditions on disk. That is awkward for a target that is a device, a FIFO or a looping link, and for a file that grows while it is read.

I plan to pass the disk in as a parameter. Each helper gains a Files& next to the Frontend. files.h replaces file_access.h as the include, and file_access.h becomes the real implementation behind that interface. I could keep the free functions and swap them at link time for tests, but that is coarse and hides the dependency. An explicit parameter makes each command say what it touches, and a test can hand in a fake. The writer changes the same way. Callers no longer construct a SafeWriter; OpenOrReport asks Files to start the replacement and returns a std::unique_ptr<OutputFile>. That pointer is null after the reason has been reported. WriteOrReport and CommitOrReport then take the OutputFile& so they stay independent of the concrete class. This is why the header needs <memory>.

The callers also build some messages by hand: "File : NAME can not be opened !" in the block reader, and "Source and target are the same file : NAME" in both the block saver and ConfirmSourceAndTarget. I'll add UnreadableText, CannotOpenText and SameFileText next to TooLargeText and WriteErrorText. The callers and the tests can then share one spelling. The viewer's own wording, "can not be found!" without the space, is different and gets its own helpers in its file. I must not fold it into these.

Every caller has to change with this: ReadBlockFile and SaveBlockToFile, ReadListFileForViewer, ConfirmSourceAndTarget and EncodingOf already thread a Files& through. Probably the command layer above them, and whatever constructs the real SystemFiles, need the same treatment. The limits kImageFileLimit and kListFileLimit move out of file_access.h, probably into files.h, since callers still name them. Any code that still constructs SafeWriter or FileReader directly needs a look.

Tests should pin down the exact texts of the new helpers. With a fake Files, they should check these cases. CheckWritableTarget refuses a folder or an "other" entry with the "is not a regular file" message. SizeOrReport returns -1 with TooLargeText over the limit and with "can not be read" when the size cannot be looked at. ReadWholeFileOrReport reports TooLargeText when a file grows past the limit during the read. OpenOrReport returns null after reporting. A failed commit reports WriteErrorText with the reason.